The database back-end reaches the run-time through scattered hooks. The SQL layer installs its text, trace and parameter routines itself, and the interrupt canceller sits in its own signal-module variable. The back-end's routines should form one seam that the runner's start-up fills and its seam check covers. This keeps the layering clear.

Today sqlInit assigns dbTextOps = {sqlMessage, sqlDebug, sqlParameter} itself, along with memInfoBackEnd and the locator hooks. SqlBack::setInterrupt stores breakStatement in sigSqlInterrupt, a separate pointer in the signals module. So the back-end's seam is split and filled from below the start-up, where the start-up's check of every slot cannot cover it. I'm widening the struct to DbBackOps, adding an interrupt slot, and having sqlInit's header export a const sqlBackOps table plus sqlMemInfo for the start-up to install. sigSqlInterrupt goes away. onDeferredInterrupt calls dbBackOps.interrupt when it is set. That slot is optional and empty at start, and the back-end sets it only while SQL interrupts are on. It runs from a signal handler, so it has to be async-signal-safe.

Every user of the old name changes with it: errGetMessage, dbSqlMessage, dbSetDebug, the signals test, and this error-text test, which swaps the parameter hook in and out. The tests should pin down that the parameter still fills the message and that the deferred interrupt still reaches the hook. The seam check should name an emptied dbBackOps.parameter and still accept an empty interrupt.